The file list waits on a silent network volume only if the system counts it as a user volume. The desktop's FUSE gateway to its network shares (fuse.gvfsd-fuse) is not counted that way. When that gateway stops answering, the window hangs instead of leaving the folder alone until the volume answers again.

Today volumeAnswers asks a volume whether it answers only when isUserVolume holds for it. Otherwise it returns true right away. When the source is the mount table rather than volumeSource, it also returns true for the root volume. So a FUSE or network mount that the system does not list as a user volume is treated as always answering. The desktop's share gateway is probably such a case. The list then checks it and blocks. changesAreTold already has the right classification inline: FUSE other than fuseblk, plus kUntoldTypes. I plan to move that test into a shared helper, changesUntold, and have both functions use it. That way "may change untold" and "may fall silent" mean the same set of types. Kernel and memory file systems keep answering without being asked. The helper should match "fuse" itself and "fuse." prefixes, so "fuseblk" stays excluded.

The existing test only covers fuse.sshfs. I'll make it data-driven and add a fuse.gvfsd-fuse row. The row should pin down that the volume is left alone while it is silent, and that its replacement shows once it answers.